Reading mail today means opening each message in its own view window. There is no way to glance at the selected message beside the list, and no view of the full header block other than the raw source. The message view should also work as a preview pane inside the list window. There it should have no menu bar of its own, read-only text and a small bar for Source and Save Attachment. It should follow the list's selection and mark a message read only after a set delay, or never. An "all headers" view option is also wanted.

Right now MessageViewWindow is always a top-level EditWindow with its own menu. It is given a navigator and place and then shown. It cannot be embedded, cannot show "nothing", and has no notion of previewing without reading. The list window now needs a pane beside the list that follows the selection. So the view has to live as a plain widget. It must hide its menu bar so shortcuts don't clash with the main window's, and it must expose a few commands on a toolbar. The class already has navigation, source toggle and attachment saving, so I'd rather reuse it than write a second viewer.

I'll add ShowAsPane to switch it into that mode, and Preview to fetch the bytes through the navigator's Peek rather than a read that marks. The read mark is deferred with a single-shot QTimer. A negative delay means never. The test driver relies on that by writing -1 to the preview read delay setting so marks come only from commands. When the navigator refuses MarkRead because long work is running on the file, I retry shortly afterwards rather than dropping the mark. ClearMessage covers no selection or many selected. It also covers a place that can no longer be peeked. It resets the stored bytes, the rendering and the source state, and it stops the timer so a stale mark can't land on a cleared pane. Shown() returns the place only while a message is actually displayed. For the all-headers toggle I'll add CMViewAllHeaders with a checkable action, and keep a MessageHighlighter on the editor's document.

The list window needs splitters, a preview timer and selection handling, and the command IDs and menus need the new entries. Tests should pin these down. With exactly one row selected, the preview shows that index. With several selected, Shown() is empty. With the delay set to -1, nothing is ever marked read by previewing.